Each benchmark tool keeps its own copy of the byte-time arithmetic (ten bit-times per byte at the line speed) and of the getrusage-based CPU-time helper. I want one shared definition that all the benchmarks use, so the figures they report are computed the same way everywhere and stay that way.

In this file, byteSeconds returns 10.0 / speed. childCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time, converting each timeval to seconds. The sibling benchmarks do the same with RUSAGE_SELF in their own cpuSeconds helpers, and one of them inlines 10.0 / speed. The duplication invites drift: someone could fix the seconds conversion in one tool and forget the others. So I am moving both pieces into a shared bench_measure.h under vemtra::bench. That header offers byteSeconds(speed) and a cpuSeconds that takes the rusage target, with RUSAGE_SELF probably as the default.

This tool measures a child process, so it has to pass RUSAGE_CHILDREN explicitly. Silently falling back to the self default would measure the wrong process. I keep the local byteSeconds and childCpuSeconds as thin wrappers so the call sites stay unchanged. The header still needs its include and build wiring checked. A quick check should confirm that byteSeconds(19200) equals 10/19200 and that the child CPU figure matches what it reported before.